The reference-degradation test cases only cut a strip off the right side of a reference picture. A real reference that reaches a user is often also trimmed on the left and top and scaled a little in one direction, which moves the map's frame well away from where it should be. The test set should exercise such a reference, so that we know assembly still finds the frame and places the slices correctly.

Right now alterReference crops only when options.cropRight is positive. It keeps the top-left corner and cuts the image narrower, so the frame's origin never moves. The registration is therefore only tested with a frame that is almost in place. I want a case where the origin shifts and the aspect ratio changes. I'll give SliceMapOptions cropLeft, cropTop and stretch. In alterReference I'll compute the left, right and top cuts in pixels with lround and make a single copy whenever any of them is nonzero. The existing "crop2" case then behaves exactly as before, because left and top are zero. After cropping, if stretch is not 1, I'll scale only the width with smooth transformation. I convert back to RGB888 because the border step builds its frame in that format, and the later steps probably expect it too. The crop comes before the stretch so the stretch applies to the cropped picture, which matches the header comment. The border stays last.

The new case "crop5stretch3" with seed 108 combines 5% off the left, 3% off the top and a 1.03 stretch. A frame this far off likely places many slices wrong on the first matching. So the assembly side should register the frame again from the improved matching, for a few rounds (kFrameRounds), and stop early when registration returns the same frame. The test should pin down that this case assembles with correct placements, just like the milder cases.